The player/mission menus read their state through numbered game variables on the main frame. Slot 114 is never bound, so a menu element that shows or hides the "offer an account" prompt has nothing to read. Bind it to the account's offer flag, and add a test that checks the menu variable table maps each index to the intended game state.

In CGP_GameMainFrame::BindVariables the menu variables are bound through BindMenuVariables. After that come a few explicit slots: 112 is PutResults, 113 is account.eMailKnown and 115 is zeroFlag. Index 114 sits between them and is never set, so lookups for it probably return null. The account object already has an offerAccount flag, so the fix is to bind variables[114] to &account.offerAccount next to its neighbours. Reusing zeroFlag or another placeholder for it would not work, because the menu needs to follow the real flag.

On the test side, the existing PlayerFormTest cases look at pictures and campaigns but never at the index mapping. I'll add a test that calls BindVariables and checks GetVariable(0x170000 + index) against expected addresses. The cases cover the first and last element of each block: profile names 13–22, SlotScore 23–32, LevelLit 39–53, CampaignRowSelected 64–67, the two scroll flags, SlotLevelReached 70–79, LevelAvailable 80–93 (this one starts at [1], not [0]), LockedLevelHint, LevelHover 95–109, the top-list prev/next flags, and the new 114. Checking both ends of each range catches off-by-one shifts in BindMenuVariables. The index is streamed into each failure message so a failing case is easy to identify.